A downloaded catalogue or element-set answer is limited only by its size in bytes. Within that limit, a list of very many tiny entries still becomes one large record per entry. A list of twenty million minimal objects in a few hundred megabytes can take gigabytes of memory. The reader should refuse a list whose entry count is far beyond any real answer, leave nothing behind, and do so before building records for it. The failure should carry its own flag, separate from the byte-size and out-of-memory cases, and a clear message the user can read.

Today the reader guards against one thing: a file longer than the largest document, tracked with `tooLarge_` and reported through `lastFailedForSize`. Once the text is taken, `walkArray` checks that the document is an array, asks simdjson for `count_elements`, and calls `reserveEntries(count)` with whatever number comes back. Then it walks every element. Nothing limits that count. A list of short entries that fits under the byte limit can reserve and fill a huge number of records, each much larger than its text.

The natural place for a limit is the spot where the count is already known, just before `reserveEntries`. There, nothing has been made for the list yet. The parser's own index of the text has already been built, but the byte limit bounds that. So I compare `count` against a new member `largestEntries_` and refuse with `fail` when the count is greater. I also set a `tooManyEntries_` flag. The test is strictly greater-than, so a list exactly at the limit is still read. An entry cap enforced inside the loop would come too late, because the reservation would already have happened. Lowering the byte limit instead would refuse genuine answers and still allow tiny entries. So the check belongs on the count.

The count covers every element of the list, not just the ones that would become records. A list of numbers, nulls and empty objects past the limit is refused too. That is right, because the question is whether the list is too long, not how many entries survive. `fail` already leaves `out` empty. Each read method resets `out` first, so nothing from a refused list is kept.

Each read currently resets `tooLarge_` by hand in four places. With a second flag to reset, I fold that into a private `beginRead` that clears both flags, and call it from all four read methods. Otherwise a refusal could leak into the next read's `lastFailedForEntries`. The header gains a setter and getter for the limit, the flag accessor, and a default constant, `kLargestEntryCount`. `PairRead` takes the limit as a new constructor argument and passes it to its reader. Its `Result` records the flag for each document, the same way it records the size flag. Whoever constructs `PairRead` probably needs updating to pass the new argument, and that still needs a look.

For the user, I add `tooManyEntriesReason`. It names which answer was refused, catalogue or element-set, and formats the limit with thousands separators through a small helper, `withThousands`. The internal failure text uses the same formatting. Whichever code turns `PairRead` results into messages shown to the user will probably need to check the new flags and use this reason, and that also still needs a look.

Tests should cover several cases. A list exactly at a small set limit is read in full. One entry past it is refused, with the entries flag set, nothing kept, and the size and memory flags clear. A list of past-limit elements that would produce no records is still refused. A later successful read clears the flag. Both documents get the same behaviour. Counting the bytes requested from operator new during a refused read should show that no record or index memory is asked for. The reason text should read exactly as intended, including the comma formatting.